Each host (web, Win32, Qt) and the test fake keys its image-control and picture-store maps by a hand-built pair of array number and index. Each file defines its own copy of the same small helper to build that pair. The maps should be keyed by the image control itself. That removes the duplication and the chance of two keying schemes drifting apart.

Today the web host keeps `boxes_` and `stores_` as maps from `std::pair<int, int>` to `ImageBox` and `PictureRef`. Every lookup runs through a file-local `key(ImageControl)` that casts `c.array` to int and pairs it with `c.index`. The Win32 and Qt hosts and the fake host in the tests do the same thing, and each has its own `key` helper. So the identity of an image control is re-encoded in several places, and the declared map type says nothing about what it holds.

I'll key the maps directly on `ImageControl`. `std::map` then needs an ordering on `ImageControl`. That probably means giving the type a comparison, by array and then index, next to its definition, so every host shares one ordering. Once that exists, the `key` helpers go away in every file. Each `find`, `at` and `operator[]` takes the control directly, whether the map is `boxes_`, `stores_` or the fake's `shown_`. A test should check that two controls in different arrays with the same index stay separate entries. It should also check that lookups still hit after the change, for example by reading pictures back through the fake host.